The header still declares an older proportional-drive layer next to the keyframe machine: single-joint and whole-limb drive helpers, a whole-body keyframe struct with its accessors, and two sentinel cell values. If nothing calls it any more, it is dead weight that suggests two ways to move the body. Remove it from the interface and its implementation, leaving gait behaviour unchanged.

Today the header offers driveJoint (speed = (target - current) * gain / divisor), drivePose (arms in order 1..4, legs in order 1, 2, 3, 5, 6, 4 so a COUPLED knee sees this cycle's hip and ankle pitch), the BodyKeyframe struct with rowOf and divisorOf, and driveBody, which walks left arm, right arm, left leg, right leg. FREE_CELL and COUPLED are huge sentinel doubles that mark cells as undriven or as knees set from coupledKnee. The keyframe machine section below probably covers the same ground now, so this layer is likely a leftover. It is risky because a reader may reach for driveBody and get a second, slightly different meaning for the same keyframe data.

I am taking the whole layer out, not just marking it deprecated. Keeping it would leave two places to fix whenever the proportional law or knee coupling changes. Before I delete it, I still need to search the project for any remaining use of these names, and also for the static driveCell in the source file. I keep jointCount, because the keyframe machine may still rely on it, and whether coupledKnee still has callers needs a look. No behaviour should change, so the check is that the build succeeds and that the existing gait or keyframe tests still give the same joint speeds as before.